Scripted runs can capture the screen and the device's state, but not what the device sounds like or how its rate moves over time. Scripts need to write the run's clicks and alarm as a sound file, and a chart of the recent rate as a picture, so that headless runs can check and share them.

The script command set in the Op enum covers pressing keys, waiting, LCD and PNG captures, state checks, Save and Load, with Clock and Seed as set-up commands that may only come before the others. Command carries per-op parameters: a scale and a panel flag for Png and Tour, and a file and dump for ExpectLcd. Nothing there can ask for audio or a rate chart, so I add two ops, Wav and Chart, placed after Load so that Clock and Seed stay last as the set-up group. Chart needs a span, so Command gets a minutes field with a default of 60. Chart can probably reuse the existing scale field rather than getting its own.

The runner side needs to keep a sound track and a rate history fed from each device second, and clear both on Start and Load. A Wav write should probably refuse runs longer than a sound file can hold. The parser still needs a look: it has to accept both words, read a file and an optional span, and keep rejecting out-of-range values. Tests should pin down the default of 60 minutes, parsing of an explicit span, that both ops still count as ordinary commands that come after set-up, and that the written files appear.